When text shrinks to fit its frame, sizes come out fractional: a kept scale of three quarters on 18-point text gives 13.5 points, and a fitted body placeholder can land on any fraction. The file keeps sizes in whole points and the application draws a fitted size in whole points, so ours disagree. Fitted and stored-scale sizes should show the nearest whole point, with halves going up.

Today ApplyShrink multiplies each font size by the scale and floors it only at 1 point, so the result keeps whatever fraction the multiplication leaves. A kept scale of half on 18 points happens to give a whole 9, which is why the existing case passes, but three quarters gives 13.5, and a scale found by fitting gives arbitrary fractions. I round each scaled size to the nearest whole point, halves up, by flooring the size plus 0.5, and keep the 1-point minimum. Rounding down instead would shrink text more than the scale asks for and would not match what the application shows. I also update the ShrinkTextToFit comment to say that scaled sizes are whole points.

Rounding to nearest can push a size slightly above the exact fitting value. I still need to check that the fitting search measures the rounded sizes, so the fitted text still fits its room. For the tests, I add a stored-scale case with 0xC000 on 18-point text that expects 14, which covers the halves-up edge. In the overflowing body-text test, I assert that the fitted size is a whole number while keeping the existing height check.